Opening a station file while the output page is showing the preview breaks edit mode. This happens whether the file replaces the list or is appended to it. When the user goes back and switches edit mode on, it starts somewhere other than intended. After a replace it should start at the first station of the new list. After an append it should return to the station it showed before. A playlist import already does this correctly, with or without the preview. Edit mode should behave the same whichever page the file was opened from, so users don't silently edit the wrong station.

When a station file replaces the list, openStationFile runs the save sequence with ReopenForm::CloseAndOpen. A comment there says that leaves the first station current, which is where edit mode starts. It then records the file's name and folder for the next generation and returns. Nothing runs after that to put the cursor back. On the append path, the order is different: the save sequence runs first, then FWindow.stationsAdded(), then FWindow.showStation(shown). So the window takes the new stations after the save sequence has already settled the table.

The cause is the preview on the output page. Showing the list there walks FTable to its end. If the preview is visible when the file opens, the table is left at the last record. So edit mode picks up a station other than the first after a replace. After an append, stationsAdded walks the table after the save sequence has run, so the save sequence's positioning no longer holds. The import path seems to do this in the right order already. Its behaviour is what I want the other two paths to match.

For the replace path, I'll move the cursor back with FTable.First() at the very end. That goes after the save sequence and after the name and folder are recorded, so nothing that runs later can walk it away. I'll guard it with RecordCount() > 0 so an empty table isn't touched. The stale comment about the save sequence goes, replaced by one that explains why the explicit First is needed. For the append path, I'll copy the import order: stationsAdded first, then the save sequence, then showStation(shown). That way edit mode goes back to the station it showed. I prefer reordering to adding another First or seek on the append path, because the import already proves this order works.

The test needs to pin down the user-visible result. After a replace, with or without the preview, LabeledEdit2 should show the first station of the file and ClientDataSet1.RecNo() should be 1. After an append, with or without the preview, it should show the station that was there before. A playlist import into a non-empty list with the preview should behave the same way. For the preview cases, the test must really show the window, go to the output page, turn the preview on, and check that ListView1 is visible. It then goes back before switching edit mode on. I'll parametrise the message-box answer so both 替换 and 追加 are covered.

One case no longer fits the loop: opening a file while edit mode is already on. There the inputs have to show the first station immediately, without toggling anything. I'll test it separately. The list starts with more than one station, and the test moves away from the first (ToolButton3, whose exact effect I still need to confirm) before opening with 替换. Then it checks that the inputs show the file's first station at RecNo 1.